The HTTP transport interface and its helpers use lower-case, underscore-separated method names (open_root, send_request, query_raw_headers, close, get and so on). The rest of the codebase names functions in capitalised words, so these stand out and make call sites read inconsistently. I want every method of the transport interface, its implementations, the test double and the exchange's handle guard to follow the project's function-naming convention. Behaviour must not change at all: same calls, same order, same results. This keeps the code uniform and easier to read and review.

Right now Exchange drives an HttpTransport through open_root, connect, open_request, send_request, a loop of read calls, body_refused, query_raw_headers and transfer_report, and HandleGuard wraps each handle, calling close in its destructor and exposing it through get. All of these but get are virtual methods on HttpTransport, overridden by CurlTransport and by the ScriptedTransport test double. The naming is the only problem; the logic is fine and should stay exactly as it is, including closing the request before the connection before the root through the guards' destruction order, and reading the report before the request handle closes.

Most names map directly: OpenRoot, Connect, OpenRequest, SendRequest, Read, QueryRawHeaders, Close, BodyRefused, and Get on the guard. The one I can't convert mechanically is transfer_report. Its PascalCase form would be TransferReport, which is also the name of the struct it returns. Declaring a member function TransferReport whose return type is TransferReport, inside a class that uses the type elsewhere, changes what that name means in the class scope. That is ill-formed, and even where a compiler tolerates it, it is confusing. So I'm calling it ReportOf, which reads naturally at the call site as transport.ReportOf(request.Get()). CurlTransport's private helpers (find, find_request, file) should follow too, becoming Find, FindRequest and File, and TransferReport's complete becomes Complete, so tests that call it need the same edit.

The main hazard is BodyRefused and ReportOf. They have default bodies in the base class, so a derived class still defining body_refused would silently stop overriding and fall back to false or an empty report. Every override carries the override keyword, so a stale name fails to compile rather than drifting, but I should search the whole project for any other HttpTransport subclass and any remaining callers of the old names. Comments that mention the old method names, such as the ones in the curl transport header, probably need a look so they don't point at names that no longer exist. The strings ScriptedTransport records in its call log ("open_root ...", "close 3") are test data that the expectations compare against, not identifiers. I'll leave them alone so the expected call sequences stay valid.

No new test is needed, because behaviour is unchanged. The existing exchange tests should pass untouched apart from the renamed overrides and the Complete call. What they must keep pinning down is the order of calls, including the closes, that the report is asked for before any handle is closed (report_asked_after), that a refused body empties the result, and that the status comes from the header block unless the report supplies one.